Several of the TapeFilters sources and their tests don't match the project's formatting style. They use hand-aligned padding, one-line function bodies and crammed table rows. Reformat them so they match what the formatter would produce, with no change in behaviour. This keeps future diffs free of whitespace noise.

In this header the filter class has accessors and helpers written with manual alignment. getResonance carries extra spaces so that its body lines up with getCutoffFrequency. lowPass and highPass each squeeze a whole body onto one line: declare hp, bp and lp, call step, return one output. The formatter would not produce this layout, so every formatting pass or edit nearby leaves churn. I'll drop the alignment padding and give lowPass and highPass ordinary multi-line bodies. reset and the getters stay as single-line functions, which matches how the formatter treats short accessors elsewhere.

The same cleanup applies in the other sources and tests. The range-mapping test case tables get one entry per line, anonymous structs are expanded, the padding before trailing comments is collapsed, and a lambda's brace is put on its opening line. Nothing semantic moves. step's signature and both return values (lp from lowPass, hp from highPass) stay exactly as they are. The existing test suites should pass unchanged, and no new test is needed.